The lines of text in the About dialog's panel (the copyright line, the developers line, the "Send Questions or Comments to:" prompt and "Help > Contents") sit at fixed left positions. When the system font is wider or narrower than the one the dialog was laid out for, the lines no longer look centred. They drift off-centre against each other and the web link, and the block looks ragged. Each line should be centred across the panel whatever its length or the font, so that they read as one block.

Right now PlacedLabel creates each label, moves it to a hand-picked point such as {73, 4} or {32, 37}, and calls adjustSize. Those x offsets were chosen so the text looked centred in one particular font. Once the font metrics change, the label's width changes but its left edge stays put, so the ink shifts away from the panel's middle. Every line shifts by a different amount.

Tuning the x offsets again would only fix one font. I would rather give each label the full width of the panel's contents and let Qt centre the text with Qt::AlignHCenter. So the helper becomes CentredLabel. It takes a QFrame parent and only a top coordinate, keeping the old y values of 4, 20, 37 and 53. Its geometry is contentsRect().left() and contentsRect().width(), so the label stays inside the sunken frame's border, and the height comes from sizeHint(). For this to work, the panel must already have its final size when the labels are built. That holds if pnlAbout's geometry is set before these calls, and I should confirm it. lblWeb is a ClickLabel built separately, and it probably needs the same treatment or a check that it is already centred. The colour on Label6 stays as it is.

A geometry check alone would not prove that the text is centred. A test should grab the panel and, for each line including lblWeb, find the leftmost and rightmost pixels that differ from the panel background within that label's rows. The midpoint of that span should lie within a couple of pixels of the panel's centre.